The console's unit tests run on the headless platform, which creates a real offscreen OpenGL context. Most of these tests only press keys, check the virtual clock and read the software text buffer, so needing a GL context makes them slower and more fragile than they should be. The console's edit and update steps also take the whole platform object, which hides what they actually use. The console logic tests should run without any GL context, and only the objective-report test should draw and present for real. Pause timings and on-screen text must stay exactly as they are.

Today `ConsoleEdit` and `ConsoleUpdate` take a single `Platform&`. The test fixtures hold a `HeadlessPlatform p` and pass it in. The tests use it for very little. They call `SetKey` for Tab and Enter, read `VirtualMilliseconds` to check the pauses (400 ms for the Tab toggle, 800 ms for Enter plus the new cycle step), and inspect `frame.TextBuffer`, which is filled in software. Only the objective-report test calls `CreateGlWindow` and needs a picture presented. Even so, every console test pays for a backend built around a real offscreen context.

The cause is that the console's signatures ask for the whole platform. I want them to state what they use. `ConsoleEdit` reads keys and pauses, so it takes `Input&` and `Clock&`. `ConsoleUpdate` also shows the five-second report, so it takes `Input&`, `Clock&` and `Display&`. The header comments stay as they are, because the behaviour does not change. The tests then hold a `testing::FakePlatform`, which implements all three interfaces, and pass `p` once for each role. The other suites that only need keys, cursor or virtual time move to the same fake: persistence, scripted input, crosshair, HUD, frame loop and movement.

I could have kept `Platform&` and only swapped the test backend. That would leave the console's real needs unstated, and it would make it hard to give one test a real display while keeping fake input and time. Another option is to make the fake build a GL context on demand, but that puts back the cost I am removing. With the split signatures, the report test can create a `HeadlessPlatform display` locally and attach it with `p.UseDisplay(display)`. Its `CreateGlWindow` and presentation then go to a real context, while keys and virtual time stay on the fake. I still need to check that `CreateGlWindow` on the fake reaches the attached display, because the report test asserts `WindowStep::Ok` through `p`.

The edge cases to watch are in timing and text. The fake's virtual clock must advance by exactly the pauses the headless backend produced. That means 400 ms per Tab, and 800 ms for a submitted line that also runs the new step, with `CycleStep` ending at 9. The editor must still draw "CMD:_" into the software text buffer with no context present. The frame-loop comment should now say that drawing calls do nothing there and that the end-to-end tests check the pictures.

Other code has to change with this. The game's frame step probably calls `ConsoleUpdate` with its platform and will need to pass it three times. Any other caller of `ConsoleEdit` needs a look as well. Subclasses such as `WindowlessPlatform` now derive from the fake and forward `ShowMessage` to it. The tests should keep pinning the exact pause lengths, the toggle of `ConsoleOpen`, the reset of `ConsoleSubmitted` to 0 after every command, and the report still counting cells through the last one at (255, 255, 179).